When a models file cannot be read, the user only sees the bare error. That message does not say what to do next. A file can be locked or missing for ordinary reasons, such as another program holding it open, and the user needs a hint to check and retry. Spreadsheet-format problems already explain their own fix and should stay as they are. The locale's CSV list separator is also worked out privately in this file, but other code now needs the same rule.

Right now, when ModelFileLines::read throws a UserError, the loader shows e.message() as it is. A generic read failure, where the file is absent or cannot be opened, therefore reaches the user with no advice. A SpreadsheetError is different: its reason already describes the remedy, so adding a hint to it would repeat or contradict it. I want one place that builds the user-facing text. I'll add modelFileReadError next to ModelFileLines, outside the anonymous namespace so the loader can call it. It returns the plain message when the error is a SpreadsheetError, checked with dynamic_cast. Otherwise it appends a line break and a translated sentence under the "brevant::ModelFile" context telling the user to check that the file exists, that nothing else holds it, and then to try again. The loader keeps e.message() as result.errorText and shows the enriched text only through m_ui.error. A test should pin both branches: a SpreadsheetError comes back unchanged, and a plain UserError gets the extra line.

Separately, listSeparatorOf is the anonymous helper that picks ';' when the decimal separator is ',' and ',' otherwise. The new CSV export of problems needs the same rule. Rather than duplicating it, I'll move it onto RegionalSettings as listSeparator(). Both ModelFileLines constructions, the CSV path and the spreadsheet path, then use rs.listSeparator(), so their behaviour stays the same. Adding the new public function where the helper was means splitting the anonymous namespace around it.